The "Tip of the Day" window can only be closed with its Close button. Escape does nothing, and the window manager's close (Alt+F4) is refused because the window offers no close function. Every way of closing it should behave like the Close button: the owner stores the settings, and the window that had the keyboard before gets it back.

Today the tips window is built without Qt::WindowCloseButtonHint, so a window manager like icewm refuses it Alt+F4. It has no Escape handling either. Only the Close button routes through TTips::CloseDialog, which fires OnCloseDialog and then closes FWindow. So I'll give the window the close hint, turn an unmodified Escape into a click on CloseButton, and have closeEvent call CloseDialog when the tips still own this window. That creates a loop: CloseDialog calls close(), which re-enters closeEvent. To break it, CloseDialog takes the pointer and clears FWindow before closing, and the guard on FTips.Window() == this then stops the second pass. OnCloseDialog must fire exactly once whichever way the window closes.

Once the window is gone, nothing hands the keyboard back when there is no window manager. So the header gains a QPointer<QWidget> FReturnTo, set from QApplication::activeWindow() when the tips show and activated after the close. A QPointer rather than a raw pointer, because that window may be destroyed in the meantime. The header comment should list the new ways of closing. The tests should check that the flags now include the close hint but still exclude min/max, and that Escape and close() each give exactly one OnCloseDialog call, a null Window(), and deletion after deferred deletes.